The text box's test model cannot follow an input method's composition, and it has no X11-style primary selection that a middle click pastes. Input methods and middle-click paste now come to the box, and the model has to track both, or tests cannot check these behaviours.

The Model struct tracks the text, caret, anchor, undo and redo, typing, readOnly and a clipboard string. It has nothing for an input method's composition showing at the caret, and nothing for a primary selection. The box is gaining preedit handling and a primary selection that it sets when the user selects. The model has to mirror both so that runs can compare against it. I am adding a `composing` flag and a `primary` string next to `clipboard`. I am also adding `selectionMade(bool platformHasOne)`, which copies `selected()` into `primary` only when the platform has a primary selection and `caret != anchor`.

Taking the platform as a parameter keeps the model free of Qt queries, so a caller can pass in whether the clipboard supports a selection. An empty selection should not overwrite `primary`, because deselecting does not clear X11's primary. Callers still need to invoke this wherever the box sets its primary selection. A test should check that `primary` changes only on a non-empty selection on platforms that have one, and that a middle click pastes it.